The form filler leaves too much of a Japanese form empty. A lone 住所 box or a combined 市区町村・番地 box gets nothing. Radio buttons and text areas are never filled. When a form has both a home and a mobile phone row, the recognizer has no way to tell which one the stored number belongs in. Forms written only in English should get the Latin-letter values even when the menu is set to Japanese. The words and weights the recognizer relies on should be data that can be extended, not code.

Today `recognize(fields, inputLanguage)` returns one Decision per field, carrying a key and evidence. It knows a general concept, AddressAny, for 住所 or addr01/addr02, and it refines that concept to a single part. So "ご住所" alone or "市区町村・番地" in one box yields nothing, and pref/addr01/addr02 maps to address1/address2. I am adding combined address concepts (city+street, city+town, town+street, street+building, city+address). Their keys are derived from the stored parts, and neighbours decide how a form's address boxes divide the address. The recognizer sees only field text, never profile values, so the mobile-row choice needs a small Hints struct with mobilePhone. FormFiller sets it from the stored telephone digits (070/080/090 prefix) and passes it to both the chosen-language call and the Japanese fallback call. The parameter defaults, so existing callers keep compiling. For radio buttons a key alone isn't enough: the value picks one button and the rest of the group stays untouched. A `check` flag on Decision says that. FormFiller's own removal of text areas goes away, so the recognizer now decides those too.

The header comment should point to recognition.json and recognition.md as the source of words, tokens and weights. The test field parser needs labelledby, title, after, legend, heading, form and textarea entries. Tests should pin down these cases: pref|cityTown|streetBuilding, cityStreet and fullAddress for the lone labels, other people's sections being ignored, and per-form rules.